When an imported team file carries a member whose name already exists, the game asks "The … file for this team already exists. Overwrite or Rename?" in a plain Yes/No box. Players have to work out that Yes means Overwrite and No means Rename. The buttons should read Overwrite and Rename, and the O and R keys should press them. Also, if the session ends while that box is waiting (the window is closed, or a signal arrives), the box counts as its default, Yes. The player's own file is overwritten and the team is listed. An unanswered box should import nothing and say nothing more.

Today the member-name step asks with a Yes/No message box and returns only a bool: true when a name is chosen, false when no free name is left. A box that the session's end cuts short returns 0, not IDNO. The code treats that like its default, Yes. So a quit or a signal at the box overwrites the player's TEST.PBK and lists the team, which is the opposite of what a player who never answered would expect.

I don't want to swap in a custom dialog to relabel the buttons. That would cut it loose from the headless scripts that answer boxes by IDYES and IDNO, and from every existing test that does so. Instead I keep MessageBox with MB_YESNO and hold a WH_CBT hook on the current thread for that one box. At HCBT_CREATEWND it renames the child "Button" whose menu id is IDYES to "&Overwrite" and the one with IDNO to "&Rename". Yes still means Overwrite and No still means Rename, so callers and scripts keep their meaning, and the ampersands give the O and R accelerators. The class name may be an atom rather than a string, so I check IS_INTRESOURCE before comparing. I unhook right after the box returns and clear the global, so no other box is touched.

For the unanswered case, a bool is not enough. I give ChooseMemberName three outcomes: chosen, no free name, and unanswered. The import has to stop before anything is written when the answer is unanswered, so that the directory is exactly as it was. It must show no further message, and must return a failure (-1) instead of a count. The WM_QUIT that the session's end posts must stay in the queue for the main loop to find. The caller therefore must not pump it away or raise a follow-up box. I still need to check how ImportTeamFile's other callers treat -1, and whether the no-free-name path keeps its present message.

In the tests, the overwrite-or-rename table gets two more cases that press keys instead of answering by id. "key O" must land the playbook as TEST.PBK, like IDYES. "key R" must land it as TEST1.PBK with both books listed, like IDNO. The script sends the key once the box captioned "Vosklund!" appears, which is probably the app's caption. As a fallback, after 600000 ms it answers the box with IDCANCEL, so a broken accelerator fails the expectations instead of hanging the run.

A new test pins down the session's end. I set up a teams.inf listing another team that uses TEST.CPF and TEST.PBK, write the player's own TEST.PBK as "mine", remove TEST.TDF, and snapshot the directory. Then I script a quit at the box, with a late IDYES fallback. The test expects ImportTeamFile to return -1, the directory to be unchanged, exactly one box with the exact Overwrite-or-Rename text and an answer of 0, no messages, and a WM_QUIT waiting in the queue.

One edge is the hook's reach. It only renames buttons created while the hook is held, from just before the box until it returns, and it matches on the IDYES and IDNO control ids, so an icon or the static text is left alone. The hook lives on the calling thread only, so other threads are not affected while it is set.